The processor-binding helper in this benchmark file is private to it. Other benchmarks need to run on a fixed number of processors too, so the binding should live somewhere they can share, not be copied from file to file. Inside this file, the two picture benchmarks repeat the same setup: checking that the picture fixture loaded, binding to the requested processor count, and opening the picture printer's driver. Each reports failures in its own way. That setup should exist once, skip with the same reasons in both benchmarks, and leave each benchmark body to its own work.

The file now defines its own BindProcessors. It snapshots the process's allowed CPU set once, the first time it is called, using sched_getaffinity in a static initializer. It then picks the first `count` CPUs from that set and applies them with sched_setaffinity. It returns false if fewer than `count` are available or if setting the affinity fails. Taking the snapshot once matters because later calls narrow the affinity; a fresh read would see only the CPUs chosen by the previous call, and a larger count could never be granted. This behavior is useful beyond this file. I plan to move it into a shared testing header, probably testing/processors_bench.h, under the hvtest namespace. I still need to check that header and confirm it keeps the same snapshot-once semantics and the same true/false contract, because both benchmarks rely on false to mean "not that many processors". Once the helper moves, <sched.h> is no longer needed here.

The second issue is duplication. BM_PrintPicture and BM_PictureEngineAlone each check f.pictureError, call BindProcessors with state.range(0), and open RenderDriver on kPicturePrinter, and they handle the results differently. BM_PrintPicture skips with status.message right after a failed Open. BM_PictureEngineAlone opens the driver and then tests the driver and ReadPng together, choosing between status.message and why with a ternary. That works, but it is easy to get the order of that condition wrong.

I'll write one helper that takes the state and the Fixture and returns a unique_ptr<RenderDriver>. It returns nullptr after calling SkipWithError, with the same three reasons as today: the fixture's picture error, "not that many processors", and the host status message from Open. Each caller then only checks for null and returns. Another option would be a helper that returns a bool and takes an out-parameter for the driver. Returning the pointer is simpler, and a null pointer already signals failure. I'll keep the steps in their current order: fixture error first, then binding, then opening. The driver is opened after binding, so any threads it starts inherit the narrowed affinity.

There is one detail to watch. BM_PrintPicture still uses a HostStatus inside its loop for the print call, so once the helper owns the status used for opening, that benchmark needs its own local status. In BM_PictureEngineAlone, the ReadPng check then covers only the picture and skips with why. It no longer needs the ternary, because a missing driver has already been handled.

I can't think of new edge cases. A skip still happens before the timed loop in both benchmarks, and SkipWithError is called exactly once per failure path. The helper never returns a non-null driver after skipping, because each skip path returns nullptr or returns the already-null driver. The binding stays in effect after the benchmark ends, just as it does now. Whether later benchmarks rebind depends on their own setup, and that is unchanged.

To test this, I'd run both picture benchmarks with processor counts within and beyond the machine's allowed set. The results should show normal timings for counts that fit and a "not that many processors" skip for counts that don't. Running a larger count after a smaller one should still succeed, which shows the snapshot behavior survived the move. With the picture file missing, both benchmarks should skip with the fixture's error message.